Two print tests each render the printed PDF to an image by running pdftoppm themselves. Each then finds the box around the window on the page by scanning for pixels that are not white. Two save tests likewise each keep their own copy of a folder-listing helper. The copies have already drifted apart, so a fix or tweak to one misses the others. The shared test support should own these steps once, so that every test renders pages, finds drawn areas and lists folders the same way.

In this test the print check looks up pdftoppm with QStandardPaths::findExecutable and skips when it is missing. It then runs it through QProcess::execute at 36 dpi with -png -singlefile into a "page" file in the temporary dir, and loads page.png. Next it walks every pixel, growing a QRect over those with qGray below 250. Another print test does the same thing at 150 dpi. I'll move this into a support header, PrintedPage, with three parts. CanRender replaces the lookup, so the QSKIP message stays the same. Render takes the PDF and the resolution and returns the image. Inked returns the box around everything darker than the threshold. Only the resolution differs between the two callers, so it becomes a parameter. The output location should be private to the helper, probably a temporary dir of its own. Render should return a null image when pdftoppm fails, because the callers already check with QVERIFY(!page.isNull()). That replaces the old QCOMPARE on the exit code.

This file then no longer needs QProcess or QStandardPaths. The assertions on width, aspect ratio against 517/730 and centring stay as they are. The save tests get a FolderListing helper in the same way. Their two Listing copies differ: one records sizes, the other content hashes. The shared version needs a look to make sure it still catches what each test relies on. The tests themselves pin the behaviour, and they should pass unchanged wherever pdftoppm is present.